Several chart test fixtures each repeat the same setup: create an offscreen bitmap of a given size, wrap a drawing surface around it, and point the chart's device context at it. The trail-marks fixture also resets the chart layout by hand. This setup should live in one shared test helper, so the fixtures stay consistent and any later change to how charts draw into memory is made in one place.

Today the TrailMarksTest fixture makes a 400×300 bitmap with desktop::Bitmap::create, wraps it with desktop::Surface::onBitmap, and sets ChartDeviceContext to that surface. It then resets ChartLayout to {} and sets right to 399 and bottom to 299. The SolarSystemViewTest and EarthViewTest fixtures repeat the same bitmap, surface and device-context steps at 800×600. I am adding a testsupport helper that takes the bitmap, the surface and the two sizes and does all of this in one call, and I am switching all three fixtures to it.

In TrailMarksTest the patterned background is still drawn after the helper runs, so the surface has to stay bound to the fixture's own bitmap. The fixture keeps setting ChartLayout.width and height itself. Because the hand-written reset and the right and bottom values go away, the helper probably has to reset the layout bounds the same way. I still need to confirm that, and also confirm it does not clash with SetPlainChartLayout, which the other two fixtures call next. No new test is needed, but the existing trail-mark and view tests should pass unchanged.